The center finder accepts any number of smoothing passes. A huge value, such as one million, makes FindCenters run for minutes. Requests above a fixed maximum should be treated as that maximum, so that hostile or mistaken input cannot stall processing.

Right now FindCenters probably loops over the smoothing-pass count exactly as the caller passes it, so the work grows linearly with a number that nothing bounds. The fix is to clamp the count to a named limit, kMaxSmoothingPasses, set to one hundred. I could reject oversized values with an error instead. Clamping fits better, because the other hostile-input handling around the finder tries to survive bad frames and ROIs rather than fail on them. Clamping also leaves results for every legal count unchanged. The constant has to be visible where the tests can reach it. Negative or zero counts still need a look to check they behave sensibly, but they are a separate concern.

The test should pin down that a request for a million passes gives the same output as a request for exactly kMaxSmoothingPasses. Both the centers and the mask should match, on a domed endothelium with threshold -3.0 and the ROI {100, 100, 400, 400}. Comparing the masks needs std::equal, so the test file has to include algorithm. If the cap is missing, the test hangs and reveals the problem instead of passing quietly.